Several window test files each carry their own copy of the same small helpers. One catches the refusal sentence an action throws. One lists a window's non-window child widgets. A third block of lines opens a field's context menu and fetches the popup. The copies already drift apart, for example in which exception type they catch. The tests should share one set of these helpers so they stay consistent and are easy to maintain.

Today the Form1 test defines a local Refusal that catches only conversions::ConversionError. The layout window test has its own Refusal that catches std::exception, plus a Controls helper. The preview window test repeats Controls. Three tests also build a QContextMenuEvent at QPoint(5, 5), mapped to global, send it, and cast QApplication::activePopupWidget() to QMenu. I want these in the shared test header that already holds the shown-box helper, renamed to test_support.h so the name fits its wider contents. Each test file then includes it, and the preview test includes it for the first time. The context-menu steps become an OpenContextMenu(widget) call that returns the menu or null, so callers keep their QVERIFY(menu).

The tricky part is Refusal. A shared version has to catch std::exception. That should still cover the Form1 callers, probably, if ConversionError derives from it, and I need to check that. Another file-local Refusal or Controls left elsewhere would clash with the header's, so I'll search for them. The existing tests already exercise these paths, so they should keep passing unchanged.